Several wizard tests repeat the same setup code. Each one scripts the new-game wizard by hand: cast the dialog, click "play an opponent", Next, pick a way, Next, return the result. Each also spells out its own settings text for a named player and keeps its own little helpers, such as listing a combo box's items. The copies have started to drift apart (some click the radio buttons, others only check them), and every new test adds another copy. I want these tests to share one way of driving the wizard and building a player's settings, with their checks left unchanged.

Today this test file has its own versions of everything it needs. runWizard pushes a lambda onto t.prompts.dialogScript that casts the QDialog to TDoNewGame, runs the caller's drive function and returns d.result(), then calls RunNewGameWizard. toStep2 clicks PlayOpp and NextButton. pastStep2 does that and then clicks whichever way-radio is passed as a member pointer and presses Next again. items turns a QComboBox into a QStringList. kNamedAnn is a raw "[Options]\r\nUser Name=Ann\r\n" string. The other wizard-driven tests carry near-copies of the same code: a registerThroughTheWizard that clicks PlayOpp, RegServer and Next by hand, a wizardTo helper, inline lambdas in the leave and router tests, and more hand-written ini strings.

The cause is that there is no shared test helper for this, so each file rebuilds it. I am moving the pieces into a shared script namespace. iniOf builds the settings text for a player name and can take extra lines, which the router test needs for "Use Sound=No". scriptWizard queues the cast-and-return-result wrapper around a drive function. choose takes one or more way-radio member pointers and returns a callable that goes past step 1 and clicks each choice followed by Next. startThroughTheWizard queues a drive function, shows the window and clicks StartGame. The combo listing moves to its own small header. With using namespace script, the bodies here read almost the same as before.

I could keep pastStep2 as the shared shape, but choose fits better. It returns a callable, so it can be passed straight to runWizard in waitingTwiceListensOnce and in the RegServer checks. It can also be called on the spot as choose(...)(w) when a test goes on to assert on the wizard. The server test needs two steps (LogServer, then LongestWait), and a variadic choose handles that with no second helper. runWizard stays local, because only this file calls RunNewGameWizard directly, and it becomes a thin wrapper over scriptWizard. The test of the name dialog still calls toStep2, so the shared header has to provide that name too.

There are edge cases. The ini text must come out byte for byte as the old literal, with the [Options] header, CRLF line ends and the name line, or every TestWindow would start with different settings. kNamedAnn changes from a const char* to a QByteArray, so TestWindow's constructor has to accept that; the other files already pass QByteArray, so it probably does. The leave test used setChecked on PlayOpp and KnowIp rather than click, and it will now go through clicks. I need to check that clicking the radios does not fire anything that merely checking them did not. Where the drive function cancels partway, the wrapper must still return the dialog's own result. The cancel-path test depends on that.

The other files change alongside this one. The server, router, leave and two-player tests drop their local wizard lambdas, their ini strings, and helpers such as wizardTo, offers and guess, and use the shared versions instead. The router test can also drop its hand-rolled QTcpServer probe and its direct QFile read, if shared helpers for a free port and for reading a file are there, which the includes suggest. Includes such as core/Text.h, QFile and QTcpServer go wherever nothing uses them any more.

No assertion should change. The tests should still find currentStep() at 3 after KnowIp and at 4 after LogServer, still see a single listening socket after waiting twice, still get the server registration bytes with the router's outside address, and still report no "Error" prompts in the two-player run, now through noErrors. If they all pass untouched, the shared helpers drive the wizard exactly as the copies did.